The project follower misbehaves in two ways when a project file is rewritten while it is being watched. First, once a failed read has recovered, a later half-written save can be treated as part of the earlier spell of failures. It is then reported at once instead of getting its own time to settle. A file that stays broken after a good read must still be reported again. Second, a read that is under way when the file changes again can hand on the old or a half-written project. Only the file as it now is should ever be drawn.

The follower watches the file, waits a settle time after each change, and retries failed reads. It reports an error only when the file stays unreadable past that grace. The existing test covers a first spell: a half-written save, recovery, the status cleared, and the label drawn as "NEW1". I suspect the follower keeps the moment the failures began across a good read, so a second half-write long afterwards already looks overdue. I need to check where that start time is set and cleared. The fix is for each successful read to end the spell, so the next failure starts a fresh clock. After a good read, the "already reported" state must also be reset, otherwise a lasting breakage would go unreported.

The second problem is a race. A large file takes a while to read once it is open. If the file is replaced by rename during that read, the finished result may hold the old contents or a torn mix. Dropping such a result when it finishes is safer than trying to cancel the read part-way. Each read could carry a generation number that any change or reload bumps, and a stale read would be discarded rather than handed on or reported as an error. The follower must then still read the file as it is now, and must not stay busy forever.

Among the edge cases, a rename raises a folder change event after my explicit reload, which may cause one more read of the same new file. That is fine as long as every read delivers "NEW1". The stale read must also not produce an error, since it is not one.

The tests should pin down both behaviours. In the existing recovery test, I add a half save, wait the settle time plus two retries, then write the full file. The report count must stay at 1 and the status must stay empty. A lasting truncation must then raise the count to 2 and show a status containing "could not be read again", while "AGAIN1" stays drawn. A new test writes a 200-patchbay "OLD" file, starts a reload, saves "NEW" by rename and reloads again. It waits until the follower is idle, and again after the folder event, then checks that every delivered label is "NEW1" and that no error was reported.